The computer's movement code for the second side decides everything with bare numeric code ranges, such as 27 to 31, 33 to 46, or "above 49". Nobody can tell from these which unit kinds are meant, why submarine 32 is treated apart, or why code 3 is skipped as a submarine target. The other unit rules are being moved over to named kinds, and this file should read the same way and use the same definitions, with the same behaviour. The misspelt transfer field name and the misleading name of the per-step steering routine should also be fixed.

Today the second side's move logic asks questions like CodeIn(code, 27, 32) or CodeIn(code, 40, 46) in many places. It uses these to build its groups in Counted and Offered, to filter movable units in CanMove, to pick steering targets and sonar sounds in CheckMove and AvoidMove, and to count threats from the RadarPlus ring. Each range stands for a kind: 27–32 submarines, 33–39 escorts, 40–46 cruisers and capital ships, 26 the second supply unit, 60 and up convoys. That meaning lives only in the reader's head. The shared unit header is gaining predicates for this: IsSubmarine, IsEscort, IsMajorWarship, IsWarship, IsSupply and IsKind, beside the IsConvoyCode it already has. It also gains constants for the single-unit codes. I want this file to use them so it agrees with the combat and radar rules.

Most ranges map across directly. CanMove's 26–46 becomes supply, submarine or warship. The steer condition 33–46 becomes IsWarship. The 35–39 destroyer-and-frigate branch becomes IsKind for those two kinds. The threat counting keeps its letter pairings: major warships count 'A', submarines 'B', escorts 'C', and the supply unit anything non-'0'. The flagship choice uses kFirstCarrierCode and kFirstFlagshipCode in place of 22 and 21, and ETransfered gets its proper spelling.

There are two places where the ranges are deliberately narrower than a kind, and I don't want to hide those inside a new predicate. Submarines 27–31 ping on the sonar, but 32 does not, and only they are offered in the heavy group even though 32 is counted. I'll give that a small named helper, Pings, with a comment saying why 32 is left out. The destroyers' hunt target, 4–8, is "submarines but not code 3". Code 3 also has no row in FightOutcome, and PriorityRule excludes it the same way. So I'll write that exclusion out with a comment rather than invent another kind. The branch for submarines other than 27 and 28 becomes IsSubmarine with those two excluded, in place of 29–32. I'm also renaming CheckMove, since it performs a steering step rather than checking anything. Its callers and declaration need the new name.

The main edge case is that the new predicates cover both sides, while the old ranges were the second side's codes only. IsSubmarine also matches 3–8, IsMajorWarship probably 16–22, and IsConvoyCode 50–54 as well as 60–64. The old Offered support test was strictly 60–64. That makes the rewrite equivalent only if these functions are fed the computer's own codes. CanMove filters on side 'D', and I expect the group and steering paths do too, but I still need to check every caller of Counted and Offered. I'll state the assumption in a comment on Counted.

Callers of the renamed transfer field elsewhere need updating along with the header. The literals 26, 33, 34, 39 and "> 59" in the support steering branch and "code > 32" for the green box remain. I'll leave those for now rather than guess at a kind that fits them.

A test should pin behaviour code by code for 1 through 64, comparing against the old ranges. Counted and Offered should be checked per group. Pings should be true for 27–31 and false for 32. CanMove's movable set should be checked for a 'D' unit. The steering target for each submarine and for destroyers and frigates needs a check, including that code 3 is never chosen as a target. The threat count for each attacker kind against a fixed ring should be checked, and the flagship target should be checked before and after the transfer.